The VAST document helpers that tests build ad responses with sit in a test-only support header, so nothing outside the unit test tree can use them. New tooling such as a local HLS origin, a whole-session runner and the demo needs the same canned VAST documents. Move these helpers to a shared place, and keep the existing ad-server and ad-view tests working against them.

This test file runs a local `AdServer` on httplib. Its handlers answer `/vast/...`, `/empty` and the configurable route with `test::vastResponse(...)` from `support/VastAds.hpp`, and the ad-view test builds records with `test::inlineAd(seconds)`. These generators belong to the unit test support code. The shared testkit now gaining `HlsOrigin`, `SessionRun` and `HttpServerThread` needs them too, so I am moving them into `testkit/VastDocuments.hpp` under the `telvora::testkit` namespace. Keeping a forwarding header in `support/` would leave two names for one thing, and copying the generators would let the two copies drift apart. So I am pointing the callers at the new header instead.

In this file that means changing the include and turning the three `test::vastResponse` calls into `testkit::vastResponse`. The arguments stay as they are, including the empty vector for `/empty` and for an empty answer. No behaviour changes. The existing tests should still pass unchanged, which shows that the moved functions produce the same documents. I still need to look for other users of the old header and check that the test target links the testkit library.